Saving and opening a CSV with dates, about a million rows, is slow. Recording also spends too long on the window's thread for each row it hands to the journal. The time goes into formatting, splitting and copying every row, and nearly all rows are short, plain ASCII. I want both directions much faster, with exactly the same bytes written and the same rows read back.

A second problem: an instant whose local year falls outside 0000–9999 produces a malformed timestamp. Such a row should get an empty timestamp field so the file stays readable.

Today `appendRow` builds each line in many small appends. The number goes through `QByteArray::number`. The timestamp comes from `timestamp()`, which makes its own `QByteArray` and fills it digit by digit with `appendDigits`. Each field then goes through `appendField`. On the read side, `splitFields` walks every record with the quote-aware loop. `parseRow` has `toCp936` memcpy every field into a `QByteArray` in `Row`, even when the text is plain ASCII. `recordComplete` counts quotes across the whole record. For a million rows, all of that is per-row allocation and copying for no benefit.

`appendDigits` also has a real flaw. With a negative year, `value % 10` is negative, so the digits are not characters '0'–'9'. Years past 9999 come out as five digits, which the fixed-width reader probably rejects. I guard the timestamp with `hasFourDigitYear`, which compares the local milliseconds against the start of year 0 and of year 10000. When the year is outside that range, the field is left empty. The new formatter needs this guard anyway, because `twoDigits(year / 100)` assumes a year from 0 to 9999.

For writing, rows whose texts are all plain (ASCII, no comma, quote, CR or LF) and total at most 160 bytes are assembled in a stack buffer and appended once. Everything else falls back to the existing `appendField` path. The buffer sizing needs checking:
- `writeNumber` writes at most 11 characters and goes through qint64, so `INT_MIN` negates cleanly.
- The timestamp is at most 32 characters: 11 for the date with its 'T', 12 for the time, and at most 9 for the offset.
- Texts take up to 160 bytes, plus five commas and CRLF.

Readings arrive in runs on the same day and offset, so `writeTimestamp` caches the formatted date and offset text in `thread_local` slots keyed by day number and offset seconds. Thread-local keeps concurrent writers from sharing the cache. The recording thread and a save could otherwise interleave.

For reading, most records contain no quote, so `splitFields` splits them comma to comma. It fails when there are too few commas, and also when the last field still holds a comma. `recordComplete` checks `contains('"')` first.

The larger saving on the read side is to stop copying. `parseRow` fills a `RowView` whose texts point into the record, or into its own `unquoted` and `converted` storage. `toCp936` returns a view of the input for ASCII and converts into storage only otherwise. This replaces the shared `thread_local` quoted buffers with storage owned by the view. The catch is lifetime: the views are only valid until the next parse. Every visitor must copy what it keeps. `DatedCsvFile::read` switches its visitor to `RowView`, and a `readInto` helper appends straight into a `ReadingTable`. The journal-folder code and the tests follow. The optional-returning `parseRow` still hands out an owning `Row` built from the view.

Tests should pin down several things:
- `INT_MAX` and `INT_MIN` numbers, and the year boundary: one millisecond before 0000-01-01 gives an empty field, and 0000-01-01T00:00:00.000+00:00 itself is written.
- Both write paths produce identical bytes, including quoted, non-ASCII and over-long rows.
- The cache gives correct output when days and offsets alternate, including offsets with seconds.
- The split rejects records with too few or too many fields on the no-quote path.

A benchmark for million-row CSV save and load and for journal hand-over latency shows whether this pays off.